On the monthly payroll screen, a worker whose stored amounts cannot be computed is not handled well. An example is a daily wage that is absurdly large or negative. The list query computes every worker directly, so one bad record is not reported by name to the user. The wanted behaviour: the list still opens, with that worker shown empty. His name and the reason appear once in a warning. Storing the month must then refuse him by name and write nothing, so no half-valid month gets saved.

Today SORGULA loads PayrollInputs and fills m_lines by calling inputs->compute(w) for every worker. toggleEdit recomputes a single row the same way. YAZHAZIRLA then hands those on-screen lines to services::YAZHAZIRLA to be stored. compute has no refusal path to the screen. A worker whose wage the rules or the money type cannot hold is therefore never named, and his line could reach the database as if it were sound. PayrollInputs offers computeWithinRange(w, refusal), which returns an optional line and a refusal text. That is the check I want the screen to use.

I'll route both the list and the single-row recompute through one helper, lineOf. It returns the computed line. When there is none, it appends the refusal to a member m_refusals and returns an empty PayrollLine. The list keeps its shape and the other workers still show. SORGULA clears m_refusals first. After the load error, it raises a single warning with all refusals joined by newlines. In toggleEdit I compare the refusal count before and after, and warn only with the new last entry. The refusal from an earlier SORGULA stays in the list, so storing remains blocked until the data is fixed and the list is requeried. For writing, I won't store empty lines. When m_refusals is non-empty, I call the services::YAZHAZIRLA overload that computes from inputs instead of taking m_lines. That path probably refuses the same worker by name and writes nothing, which beats writing zeros. The header needs the lineOf declaration and the QStringList member.

The test should update one worker's YEVMIYE, to both 1e23 and -5. Then it should check three things. SORGULA still lists more than one worker and emits exactly one message containing "(PKAYNO n): bordrosu hesaplanamıyor". YAZHAZIRLA returns false. No ISCMAAS rows exist for that unit and month, and the messages name the PKAYNO.